When the TCP connection hits a send or receive error, its socket notifiers stay armed. On a send failure the writable notifier stays on while bytes wait, so the event loop keeps retrying a dead descriptor and queuing one more failure call each time until the close actually happens. On a receive failure the readable notifier likewise keeps firing. An error should stop all further I/O attempts on that descriptor. BytesToWrite() should still report what is waiting until Close(). Separately, the TCP and serial classes each keep their own copy of the outgoing-queue bookkeeping, and they should share one.

Today writeOut() keeps outgoing bytes in a QByteArray with an outHead_ offset. After the loop it clears the array when everything is sent and compacts it once the head passes half the size. SerialComm::writeQueued() repeats the same logic word for word. On a hard send error the loop queues failed() and breaks. The tail then re-enables writable_ because BytesToWrite() is still positive, so the notifier fires again on the broken fd. Each firing probably gives another EPIPE and another queued failed() before the first one tears things down; the generation check probably limits the harm, but the loop is still spinning. onReadable() has the same shape: on an error it calls failed() but leaves peerEnded_ false, so updateReadable() is probably still willing to watch the fd.

I'll move the outgoing bytes into a ByteQueue from app/byte_queue.h and use it in both classes. writeOut() then just sends from front() and calls drop(n), and BytesToWrite() and OutBufferCount() become out_.size(). This removes the duplicated compaction arithmetic and the outHead_ fields. dropSocket() loses its outHead_ reset and keeps clear(). I want to check that front() really yields out_.size() contiguous bytes, since send() and write() are handed exactly that length. On a send error I disable writable_ and return before the tail, so the notifier stays off while the unsent bytes remain counted until Close(). On a read error I set peerEnded_ and call updateReadable() before failed(), on the assumption that updateReadable() stops watching once peerEnded_ is set; that still needs a look. I'll also widen the peerEnded_ comment to cover this case.

Tests should pin down several things. Partial sends must drain correctly across writable events, with BytesToWrite() falling to zero. A peer reset during a large write must report failure exactly once and must not spin. BytesToWrite() must stay nonzero after that failure until Close(). The serial path needs the same draining behaviour.